Dragging a selected drawing on a chart that has many placed drawings is sluggish. Each pointer move repaints every placed drawing, although only the dragged one changes. The chart should repaint only the dragged drawing while it moves and reuse what it already painted for the others. Drawings that sit above or below the moved one must still stack in the same order as before. Panning and the look of the chart should stay exactly as they are now.

Today the drawings layer is cached under a `DrawingsKey` that holds the whole drawings vector along with the selection, window, timeframe, digits and colours. A drag changes the selected drawing's points, so the key stops matching on every move and the whole layer is painted again. I can't simply leave the selected drawing out and paint it last, because drawings later in the vector would then end up underneath it.

My plan is to keep two cached layers. `m_drawingsLayer` holds the drawings below the selected one and a new above-layer holds those after it. The selected drawing is left out of the key and painted every frame between the two layers. The key records where the selected drawing sat in the order, so that a change of selection or order repaints both layers. While a pan lasts that position is none, which keeps the existing pan path unchanged. When nothing sits above the selected drawing, the above-layer shouldn't be shown at all, so I track that with a flag.

To paint a slice of the drawings, `DrawingsFrame` gets a from/to range. The member that painted columns becomes the free function `paintDrawingsColumns`, which takes a frame. A helper builds the frame for a slice of the kept records. I also expose whether a frame repainted any placed-drawing layer. A test should pin down that a drag does not repaint those layers after the first frame, and that the result matches a full in-order paint. It should cover a selected drawing that is first, last or in the middle.